The free-space check for bench images refuses to write to anything that is not an ordinary file, such as a pipe or a device like /dev/null. Those targets do not fill a disk, so streaming an image to them should work without the check getting in the way.

Right now CheckRoomFor treats every target path as a file that will land on a file system. It takes the parent folder of the path, falling back to "." when there is none, calls fs::space on that folder, and compares the free space with the requested bytes. For a pipe or a device such as /dev/null, the folder's free space says nothing about where the bytes actually go. The image size can easily be larger than what that folder has free, so the check refuses a write that would never touch a disk.

I plan to call fs::status on the target first. If the path exists and is not a regular file, I return true and skip the space test. A path that does not exist yet still gets checked. I use status, which follows symlinks, rather than symlink_status, so a link to a regular file is still checked. If status fails, exists is false and the normal check runs. Tests should cover /dev/null passing with a huge size, a new path in a folder still being refused when it is too large, and an existing regular file still counting as replaced space.